When the Library's Trends tab opens, nothing suggests which driver and track to show first. I want it to open on the driver and track pair with the most laps together, breaking ties by name. It should show nothing when no named driver raced at a named track, as with Celvo files.

The library already lists driver names and track names, and trend() gives the points for one pair, but there is no way to ask which pair is worth showing first. I plan to answer that in one SQL query. It joins drivers to sessions, drops rows with an empty name or an empty track, groups by name and track, and orders by the sum of d.laps, highest first, then by name and track for a stable tie-break. It takes one row. I prefer this to looping over every name and track pair in C++ and calling trend() on each, because that would be many queries where one will do. An empty result gives nullopt.

The result needs a small type holding driver and track, declared next to TrendPoint, and the header comment should state the tie rule and the empty case. A test should check that the fixture's clear leader wins. It should also check that a Celvo import, whose drivers have names but whose sessions have no track, still gives no pair.